When a taken-back status rescue copy cannot be deleted, the user is supposed to be told about it once, and the copy is marked so that it is never taken back again. Today, if that copy already carries the taken-back mark from this run or an earlier one and deletion fails again, the user is warned a second time and the copy is marked again. Repeated failures to remove an already-marked copy should stay silent.

In TakeBackStatusRescue there is an early branch that fingerprints the copy with RescueCopyFingerprint. It compares the result with takenBackCopy_ and with the period folder's RescueTakenBackMark. If they match, it only tries QFile::remove, clears the mark on success, and returns. The tail of the function is different: after RefreshStatus it removes the copy, and any failure goes straight to KeepTakenBackCopy. That function marks the copy and tells the user. So a copy that was already marked, whose removal fails again on this pass, gets marked and reported again. That breaks the "told once" promise in the header comment.

I will move the fingerprint comparison into a const helper, CopyTakenBack, declared next to KeepTakenBackCopy. The early branch will use it, and the tail will call KeepTakenBackCopy only when removal fails and the copy is not already taken back. Copying the comparison inline at the tail would let the two checks drift apart. An empty fingerprint still counts as not marked, so an unreadable copy is still reported, as it is now. The helper reads CurrentDECL->DECL_Cale, which is the same dereference the early branch already makes. While I am in the file I will also put the AtomicWriteFile call in ShowResponse on one line.

A test should make removal fail for a copy whose fingerprint is already marked, either in takenBackCopy_ or in the period folder. It should check that no second notice appears and the mark is left as it was. It should also check that an unmarked copy is still reported.